The server window forgets its size and place on every start and always opens at the form's fixed size, which can hide tab titles behind scroll arrows. It also does not show which data folder it uses. It offers no way to see data snapshots and put one back. The administrator needs all three. After a restore, every view should show the restored data at once.

Today the Server constructor takes a plain folder string, hands it to DataStore, and loads. Where the folder came from, and whether it was refused or needs a notice for the administrator, is lost. I switch the constructor to take a DataLocation. A folder name should still do, because the tests pass m_folder. The constructor applies the location's refusal through DataStore::refuseFolder before load() and shows its notice as a warning after load(). DataStore::defaultFolder goes away, so its callers probably need a look. I also put the folder's path in l_data_folder.

For placement I add restorePlacement and savePlacement, kept in QSettings. savePlacement runs from closeEvent only when settleEdits succeeds. A saved geometry counts only if its title bar still lies on some screen. Otherwise the window falls back to a size wide enough for all tab titles, capped by the primary screen. For backups I add on_pb_backups_clicked, plus sl_storeRestored connected to DataStore::restored, so the lists refresh at once. Tests should pin down that placement is kept, that an off-screen placement is dropped, and that the expert list and history update right after a restore.